The test fault-injecting file layer can only simulate a full disk on every file it opens. Now that password-file changes also go through a journal, tests need to fail writes to either the password file or its journal on their own. Otherwise they cannot check how a failure in each stage is handled. The default should stay aimed at the password file, so existing tests keep working.

Right now FailingRecordFiles implements IRecordFiles directly. It holds a PosixRecordFiles member and forwards FileLength and CopyFile by hand. Open wraps every file it returns in a FailingRecordFile, so the byte budget set by FailAfter counts writes to any file. Once the journal exists, journal writes would use up the budget, and a test could not say which file should hit "disk full". The real files interface is also probably growing (for example, the Posix side gains Exists, Remove, SyncFolder and OpenForReading), so copying every new method by hand into each test double would not scale. SwitchableFiles has the same boilerplate.

I'll add a shared ForwardingRecordFiles / ForwardingRecordFile pair in tests/common and derive both doubles from it. Each double then overrides only what it needs. FailAfter gets a target argument that defaults to the password file. Open asks IsJournal(path) and returns the plain forwarded file when the path is not the target, so only target writes count toward the budget. Because the target is read at Open time, a file opened before FailAfter keeps the wrapping it had. Tests should arm the fault before the change opens its files. Tests should check that a journal-target fault leaves password-file writes alone, and the reverse. They should also check that failAgain still fails later target writes at once.